In the folder (category) dialog, pressing Enter in the name field does nothing, so the user has to reach for the mouse to save. After the "Missing name" warning is dismissed, focus does not return to the empty field. Screen readers also get no name for the field, only its placeholder. Enter should save, the field should get focus back after the warning, and the field should have a proper accessible label.

Right now the constructor walks every QPushButton child and turns autoDefault off. The comment says this is so that Enter in a field can't press Cancel or open a picker. The result is that there is no default button at all, and Enter in name_edit goes nowhere. This dialog has only Cancel and Save, so the cleaner fix is to make save_btn the default. Enter in the line edit then runs _on_save, and a focused button still takes Enter itself. I'll drop the loop instead of keeping it alongside the default. The link dialog gets the same change. Its multi-line description needs a Ctrl+Enter filter, but the folder dialog has only one line edit and needs no filter.

An empty or whitespace-only name still goes through the warning path in _on_save. After the box closes I return focus to name_edit with Qt::OtherFocusReason so the user can type straight away. I also give the field the accessible name "Name". A test should check three things. Enter in a filled field accepts the dialog. Enter in a blank field leaves it open with focus back in the field. Save is the default button.